An MP4 or MOV recording written in fragments sometimes gets cut off while a fragment's index is being written, for example when the recorder crashes or the disk fills. Today FFmpeg then refuses to open the file at all, so the editor cannot import or export anything from it, even though nearly all of the recording is intact. Such a file should open as far as its last complete box goes. It should be treated as a recording that went on past what was read, so that exports keep everything it holds up to the cut.

Today InputFile hands the path straight to FFmpeg. The MPEG-4 demuxer reads every fragment's index while it opens, so a file that ends partway through a top-level box fails to open. Elsewhere, a small helper named fragmented walks the top-level box headers with an ifstream, for up to 4096 boxes, only to see whether any box is a "moof". That caps how far a long recording can be scanned, and nothing in it records where the last whole box ends or whether the file ends inside a box.

I will replace that helper with one shared box walk. It reads headers only, works from a path or an fd, and returns the end of the last whole box, whether the file ends inside a box, and the offset of every moof. A box type that is not printable ASCII means the file is not of this kind, and the walk returns nothing. Because recordings hold two boxes per fragment, the limit rises to 1 << 22 boxes. When a file with an .mp4, .mov, .m4v or .m4a extension ends inside a box, InputFile opens it through a custom AVIOContext that reads with pread only up to that end. That custom reader also honours the interrupt callback and reports the smaller of the limit and the current size, since the file may still be shrinking.

readUpToItsCut exposes whether a file was opened this way. statedLength then cannot treat such a file as whole just because its header says so. The caller now gets the moof offsets in order to count fragments per track. Tests need to cut the file inside the picture's index and also inside the sound's index when moofs are separate, and check that everything before the cut still exports.